Unicode text from real RTF files comes out wrong. After a \u character, the bytes that get dropped as its fallback are counted only in plain text: control words, hex escapes and escaped braces are not counted, a closing brace does not end the skip, and \uc leaks out of the group that set it. Characters outside the BMP arrive as two separate surrogate halves instead of one character. The document's declared code page (\ansicpg, \mac, \pc, \pca) is ignored, so non-Unicode text cannot be decoded correctly. I want fallbacks, surrogate pairs and code pages handled the way the RTF spec describes.

Right now DocumentDestination keeps two counters: m_charactersToSkip and m_unicodeSkip. A throwaway UnicodeFallback built over them does the work. On \u it appends UnicodeFallback::character(parameter) and starts the fallback. On \uc it sets the skip count. handlePlainText runs each text run through takeText, which eats the pending bytes. PcdataDestination copies the same pattern. The tests state the results plainly. The skip outlives the group, so "{\u8364}abc" loses the "a". Control words do not count toward the skip. A surrogate pair comes out as two appendText calls.

The cause is where the counting happens. A destination only receives control words and text runs. It never sees braces, so it cannot end a fallback at "}" or "{", and it cannot scope \uc to a group. The spec counts a control word, a hex escape or an escaped brace as one fallback character. Later a double-byte lead byte probably has to count with its trail byte as one, which is why the output interface is gaining isLeadByte. So I want the parse loop to drop the fallback and keep the \uc value with its group state. I could patch UnicodeFallback so it also counts control words, but it would still be blind to braces and group nesting, so that is a dead end. The UnicodeSkip case in both destinations becomes a comment saying the parse loop handles it, and the UnicodeFallback include leaves the pcdata file.

What stays in the destination is joining surrogates. I am replacing the two counters with a UnicodeCharacters member. take(parameter) returns the text to emit, which is empty when a high surrogate is held back waiting for its low half. isWaiting() and interrupt() flush a held half. The rule: if anything other than a \u with a parameter arrives while a half is waiting, I flush it first. That covers any other control word, a plain-text run, and the end of the destination. Pcdata does the same, where the entry is looked up only when there is a parameter. I check the empty result in handleUnicode so no empty appendText calls appear.

Code pages become a new word group. \ansicpgN passes N to output->setDocumentCodePage only when a parameter is present, and otherwise it is unhandled. \mac, \pc and \pca stand for Mac Roman, IBM 437 and IBM 850, so they map to 10000, 437 and 850. The table entries have to stay in sorted order for findWord: "ansicpg" goes after "_", "mac" after "ltrch", and "pc"/"pca" after "pard". The concrete output will store the code page and decode text under fonts that name none, and the test output records the call and fakes lead bytes.

Edge cases to watch. A negative \u value and the low-16-bit wrap must keep working. A huge \uc must stop at the closing brace rather than eat "ghi". A group must inherit the outer \uc, and an inner \uc must not leak back out. \uc0 with a surrogate pair must still join. A lone high surrogate followed by text or a non-\u word must be flushed before that text and not lost.

The tests should pin several things. A brace of either kind ends the fallback. A control word, a hex escape and an escaped brace each count as one character, so "\u8364\par\~?x" yields the euro, the no-break space, then "?x". In list text, "{\tab \u8226 \tab}" keeps the first tab and drops the second. \uc is scoped per group. The surrogate pair arrives as one "U+D83D U+DE00" appendText. A lone high surrogate is flushed in order. Each code-page word records the expected setDocumentCodePage value.